The status test code does not match the formatting the rest of the test suite is moving to. A loop body sits on the same line as its header. The expected text in the six-line status choice test is a run of adjacent string literals that is hard to read and easy to break when reflowed. Tidy these tests so they keep their shape under the project's formatter. The expected bytes must stay exactly the same, so the test still checks what it checks today.

Today `OutsideTheSixStatuses` puts the `EXPECT_EQ(statusPosition(host), -1)` check on the same line as its for header. The other test files are being reformatted so that such loop bodies sit on their own line, and this one should match. The bigger issue is `ChoiceTextIsSixLines`. Its expected string is built from adjacent literals split at odd places, such as `"\x03" "1073742848\x02" "0\n"`. Those splits are deliberate: `\x` escapes swallow every following hex digit, so `"\x031073..."` would silently become a different byte. A formatter that rejoins or rewraps these pieces could hide that hazard, and it already makes the text hard to scan.

Rather than fight the formatter with comments or more literal splits, I will build each line with a small local lambda. It takes the label, the icon id and the position character, and joins them with `'\x03'`, `'\x02'` and `'\n'` as separate char literals. No escape can run into a digit that way, and each status reads as one call. I still need to check the labels with code page 1250 bytes: `\xEA`, `\xB9` and `\xE6` are followed by `p`, `g` or the end of the string, so they stay single bytes. The assertions stay as they are: the whole text must equal the expected string and end in `'\n'`. That pins down that the bytes did not change.